With the new Eurocode fields in the project file, a BAEL project now gets a different input fingerprint than before, even though those fields play no part in its figures. Existing BAEL notes should keep the fingerprint they already carry.

Today TakeSnapshot serialises every ProjectField, and only the derived ones stand as 0. InputFingerprint hashes that whole snapshot. Since version 5 added Reglement, the steel class, the partial factors and VerifInterface, every BAEL fingerprint changes. A BAEL note that was correct before would then look out of date. I could leave the Eurocode fields out by listing their names, but each field already records a sinceVersion. So I let TakeSnapshot take an upper version, lastVersion, defaulting to kProjectFileVersion, and skip any field newer than it. The header then needs ProjectFile.h and <cstdint>. The change tracker calls it with no version, so it keeps seeing every field.

InputFingerprint passes kDesignCodeVersion - 1 under kBael99. I expect Reglement itself to be a version-5 field. Changing it to Eurocode still alters the fingerprint, because the Eurocode path then hashes everything. The test should check both regulations, field by field. Under BAEL, only the version-5 fields other than Reglement should leave the fingerprint unchanged. Under Eurocode, every input should change it.